The two-sentence error messages for out-of-range grid numbers and for a reference grid point that is too far away show as one run-on line. The problem and the advice for fixing it should appear on separate lines, so users can read what went wrong and what to revise.

Today kGridNumbersRangeMessage and kGridReferenceFarMessage each join two sentences with nothing between them. The first sentence states the problem, for example "新しい格子点番号が-32767～32766を超えます。" The second says what to revisit, the reference grid number or the new grid interval. When shown in a dialog, the text runs together. The simplest fix is a newline after the first sentence's "。" in both constants. That keeps the wording and the %d placeholders in kGridReferenceFarMessage unchanged, and the formatting of I and J is not affected. Messages with a single sentence, such as kGridReferenceRangeMessage, stay as they are. I am not changing kGridIntervalReadMessage here.

Tests that compare message text must change too. The compute-refusal table in GridIntervalChangeTest spells out the formatted far-reference message for I=-32767, J=0 literally, so that string now needs the "\n". Rows that use kGridNumbersRangeMessage pick up the change through the constant. Other places that hard-code these strings still need a look.